When I pan the map past the picture's edge, the drawn picture stops moving but the view's centre keeps going, so the crosshair, markers and clicks no longer match the pixels beneath them. A window taller than the picture stretches the picture. The view should stop at the edges and keep its proportions.

At present `refreshMap` works out the region size from `atlas_.W`, `atlas_.H` and `map_.zoom`. It clamps `left` and `top` only in local variables, so `map_.centreX` and `centreY` can drift outside. `mapToScreen` then converts with that stale centre, so the picture and the markers disagree. It also cuts the region down to the picture's size, and `copyToScaling` then stretches that smaller region to fill the window. I move the region arithmetic into `MapProjection`, which already holds `W`, `H` and the picture size, and clamp the centre itself. The centre is held between half the region and `picture - region + region/2`. That keeps `left + region` inside the picture even when the region is odd. Along a side where the region is at least as large as the picture, the centre goes to the picture's middle.

The clamp runs after the keys are handled, after wheel zoom, and in `refreshMap`. `refreshMap` fills the region black and copies only the part that overlaps the picture, at its offset. Tests should cover a centre that stays put inside, the exact corner, the whole width showing, both vertical edges, and a tall region whose `regionTop` goes negative.